When the window builds its pop-up menu, it asks the sound server about the speakers' mute and waits for the answer. While it waits, other events of the program run: timers fire and forwarded records are handled in the middle of building the menu. That reentrancy should not happen. Waiting for the server must not run any other event, and change notices from the server should still reach the GUI thread.

Mixer connects to PulseAudio (or to PipeWire through its PulseAudio side) on a pa_glib_mainloop. That loop is attached to GLib's default context, the one Qt's event loop turns. wait(op) turns that default context until the operation finishes or the time runs out. Turning the default context also dispatches every other pending Qt event. So a zero-delay timer, or a forwarded record, can run inside buildPopupMenu. That is reentrancy the menu code does not expect. I could give wait a private GLib context, but the glib mainloop binding ties the connection to the context it is created on, and splitting the connection from its notices gets awkward.

Instead I switch to pa_threaded_mainloop, which gives the connection a thread of its own. wait then holds the loop lock and waits on the loop until op is done or the time runs out. Callbacks run on the server thread, so onSinkChanged and the notices have to be posted to the GUI thread as queued events. Construction, teardown and each call into the context need the lock. The test should queue a singleShot(0) timer, build the popup menu, and check that the timer has not run yet. After processEvents it should have run.